The corner-pixel overflow check for export canvases is in the BMP-writing test file, away from the other checks on pixels outside the sprite's picture. It belongs with them, so every check on what counts as outside the picture can be read and kept up in one place.

In this file, TEST(ExportCanvas, TheLastPixelIsNoOverflow) sits after the BmpWrite tests. It builds a 256 by 256 sprite whose single 1 by 1 frame is at 255, 255, decodes it with decodeFrameForExport into a fresh ExportCanvas, and expects overflowed() to be false. That is a bounds question, not a BMP-writing one. The ExportCanvas suite in another file already has PixelsOutsideTheSpritesPictureAreFound, which probes positions just past the picture. The corner case is the other side of that same boundary, so I am moving it there instead of keeping a second ExportCanvas test here.

I will append it to the end of that existing test rather than make a new one. The move also lets me drop the test:: qualifier on handLaidSprite. One thing needs checking: the canvas it reuses there must not already be overflowed when the corner frame is decoded, or the expectation proves nothing. The comment pointing to the malformed-input suite goes along with the test. Here, the BmpWrite tests stay as they are.